The command-line converter produces only the adjustment file. Users who want a quick visual check of the network have to use some other tool. I want a `--sketch FILE.svg` option that also draws the network as an SVG whenever the conversion actually writes its output. That includes a complete run and an incomplete one. The option must refuse, with a usage error, a sketch path that collides with the input or output file. If the sketch cannot be written, the run must fail, and the adjustment file already written must be left untouched. The help text should list the option.

Today `Run` parses the arguments into `policy`, `dialog` fields and a `files` vector. It checks that there are exactly two files and assigns them to `dialog.xml_path` and `dialog.output_path`. It then builds a `TerminalUi` and switches directly on `dialog.RunConversion(ui)` to pick the exit code. There is no hook for producing anything beyond the conversion output. So I need to capture the outcome in a variable and act on it before mapping it to an exit code.

I'll parse `--sketch` the same way the other valued options use `value()`, into an `std::optional<std::string> sketch_path`. A missing argument gives a usage error. The path-collision check can't run during parsing, because the input and output paths are only known once positional arguments are collected. It belongs right after `files.size() != 2` is validated. Refusing early means a bad sketch path never clobbers the input or the output. I'll put that check in a helper `RefuseSketchPath` that returns an optional message, so the rule lives next to the sketch writer in a new `cli/sketch_option.h`. That header and its implementation still need writing, along with `WriteSketchFile(dialog, path)`, which probably reads the converted network from the dialog.

Drawing only makes sense when the output file was written. I'll treat `Succeeded` and `Incomplete` as written, and skip the sketch on `Cancelled` and the other outcomes. If `WriteSketchFile` fails, I return `EXIT_FAILED` before the switch. The adjustment file stays as written, and the comment states this so nobody later adds a rollback. One side effect is that an incomplete conversion with a sketch failure now exits as a failure rather than with the incomplete code. That seems right, because the user asked for something that didn't happen.

Tests should check several things. `--sketch` with no value is a usage error. A sketch path equal to the input or the output is refused before any conversion runs. A successful run produces the SVG. A cancelled run produces no SVG. An unwritable sketch path yields `EXIT_FAILED` while the output file still exists with its content. The usage text should include the new line.